When the ODBC server goes away mid-statement, the reconnect behaviour during a long outage is not pinned down. It should keep trying until the server comes back, not give up. It should wait five seconds before every attempt and log a failure line for each refused attempt. The "Retry to connect" line should appear only on the first attempt and every twelfth after it, so a long outage does not flood the log. Once connected, the pending statement must run exactly once. This behaviour also needs a test that runs without real delays or a real outage.

I don't know for sure how the present reconnect loop counts attempts or how often it writes the retry line, so I still need to read it. What I do know is that it can't be tested deterministically today. A real outage lasting a dozen attempts with five-second pauses would make a test take over a minute and depend on the server actually refusing connections. The test file already has a seam pattern for statement execution, faulty_exec, which wraps vorn_real_exec. I want the same for the connect call and for the sleep, so the loop runs through vorn_seams.driver_connect and vorn_seams.sleep_ms and never calls the driver or the clock directly. Those seam fields and vorn_real_driver_connect probably have to be added next to the existing exec seam.

The rule I'm settling on is that attempts are numbered from zero. Every attempt is preceded by a 5000 ms sleep. The retry line is logged when the attempt number modulo 12 is zero, and every refused attempt logs "ERROR:ODBC reconnection Failed:" with the sqlstate and message. That puts the retry line at a fixed cadence instead of on every attempt, which matters for an outage that lasts hours. I'm keeping the loop unbounded because the statement sent while the server is down is supposed to run once it returns, and an attempt cap would silently drop writes.

The test makes the first 13 connects fail with HY000/2002 and lets the 14th succeed after a single injected 08S01 "gone away" fault. It then pins several things down. There must be exactly two retry lines (attempts 0 and 12) and thirteen failure lines. There must be one "reconnected" line and fourteen recorded sleeps of 5000. The row with id 31 must exist exactly once, so the insert is neither lost nor duplicated across the reconnect. The edge that counts is the boundary at attempt 12: with 13 failures the loop crosses it exactly once, so getting the modulo off by one shows up as a wrong retry-line count.